The app's tests have their own throw-away folder helper that duplicates the core tests' FixtureTree. The app tests should make their files in FixtureTree instead, so there is one fixture to maintain. They still need to make application bundles and check whether a path is gone.

The app-side test fakes header declares a TempFolder class: a canonical mkdtemp folder with file, folder, bundle and exists helpers, removed at the end of the test. FixtureTree in the core's test support already covers paths, files, folders, symlinks, fifos and chmod. Only bundle and exists are missing. So I am moving those two onto FixtureTree and dropping TempFolder, and the fakes header includes Support/FixtureTree.h. The bundle helper writes a Contents/Info.plist with CFBundleIdentifier (and CFBundleName when a name is given) and creates an empty Contents/MacOS folder. It is built on FixtureTree's own file and folder, so creation failures surface the way the other helpers report them.

For exists I use lstat rather than filesystem status. That way a dangling symlink still counts as present. Only ENOENT means absent; any other error answers true, so a test asserting that something was moved away cannot pass because the check could not look. Callers that used TempFolder's root(), string() or operator/ probably need rewriting to FixtureTree's equivalents. A test should cover a dangling link reporting true and a removed path reporting false.